In the ledger, Ctrl+1, Ctrl+2 and Ctrl+3 switch between the main cash book, a petty-cash book and a bank book. Inside the entry dialog those keys do nothing. Someone entering a day's slips has to close the dialog, switch books and reopen the dialog, then find the same day again. I want those keys to work in a new entry too. The ledger should move to the chosen book and the dialog should open again over it on the same day. If a kind has only one book, it should not ask which one. Closing the chooser should end the entry. Corrections should stay in their own book.

Today EntryCommands::newEntry opens the dialog once through openNewEntry and showEntryDialog, and the command ends when the dialog closes. EntryDialogModel only knows close(), so it has no way to say "close and go to another book". LedgerModel::switchBook always calls the chooser for petty-cash and bank targets, even when the kind holds a single book. That extra question makes sense when managing books, but it gets in the way in the middle of an entry.

My plan is to let the model record which book was asked for as it closes. The model would hold a closeForBook call with a small Main/PettyCash/Bank enum and a takeBookToShow that returns the request once. newEntry then becomes a loop. It shows the dialog, takes the request, calls switchBook with the matching target, and opens a new entry again. It stops when there is no request or the switch is refused. I could instead have the dialog call the ledger directly, but that would tie the widget to ledger state. Keeping it as data on the model lets the model tests drive it without widgets. The reopening should land on the same day. Since openNewEntry is used for each pass, I expect it to take the date from the ledger's selection, and the test should confirm the date survives the switch.

For switchBook I am adding a defaulted askWhenOnlyOne parameter. When it is false and the line store for the kind has exactly one line, index 0 is taken without asking. The existing callers keep the old behaviour. Mode matters here. closeForBook must do nothing outside Mode::New, so an entry being corrected neither closes nor leaves a request behind. openNew has to reset any stale request so that a plain close after an earlier switch does not trigger another loop. Anything typed but not registered is dropped, just as 閉じる drops it. The dialog needs Ctrl+1/2/3 shortcuts wired to closeForBook.

The test should walk through petty cash, main and bank from a dialog opened on 2015/05/07. It should check that each reopening has the right ownBook and the same dateText, that the chooser is never consulted, and that the current book ends on the bank. After adding a second bank book, cancelling the chooser should show the dialog only once and leave the book unchanged. Answering index 1 should reopen the dialog on the second bank book. An edit should ignore closeForBook and return nullopt from takeBookToShow. A widget test should press each key and check that the dialog closes with the right request.